Every text a handler pops from a message is copied into its own heap allocation, and every text array gets one more. When a message adopts the next one off the queue, all of that is freed, so a busy queue allocates and frees on every delivery. Popped text storage should be reused from one adopted message to the next, so that messages passed along a queue allocate nothing once warmed up. Popped C strings and arrays must stay valid until the message adopts another. One unusually large message must not keep its memory for good.

Right now `popText` calls a `copyText` helper that makes a fresh `unique_ptr<char[]>` for each string and stores it in `m_texts`. `popTextArray` does this for every element and also allocates a `char*` array kept in `m_arrays`. `emptyText` and `emptyArray` allocate too. `adopt` clears both vectors. So a message reused across a queue frees everything it handed out and allocates it all again for the next message. That churn on the delivery path is what I want to remove. The header comment for `adopt` already says the message keeps its own storage, but only the value vectors really get reused.

My plan is to carve the popped texts out of fixed blocks that the message owns. `allocateText(size, align)` rounds the fill position up to `align`, and returns a slice if it fits in the current block. If not, it moves to the next block, and if none is left it pushes a new block of `max(size, 4096)`. A fresh block from `make_unique<char[]>` is aligned for any fundamental type. Because the offset is rounded from the block start, `char*` arrays placed inside a block come out properly aligned. I check the fit as `at <= block.size && size <= block.size - at` so the subtraction cannot wrap. `copyText` becomes a member that writes the string and its terminator into such a slice. `emptyText` and `emptyArray` use slices too.

I could instead grow one `std::vector<char>` or a `std::string` arena. But growth moves the buffer and would leave dangling every pointer already handed to the handler. The blocks themselves never move. Only the `TextBlock` records in `m_blocks` can be moved when the vector grows, and their `data` pointers stay the same. Keeping every block forever would be simpler, but then one message with a 20000-character text or a thousand-element array would pin that memory for the life of the port.

So `releaseTexts`, called from `adopt`, keeps at most one block, and only if it is the standard size. A large first block is dropped along with every block after the first. It then resets `m_block` and `m_used` to zero. In the steady state a message of ordinary size finds its one 4096-byte block waiting and allocates nothing. The space left at the end of a block that could not fit the next request is simply wasted. I accept that.

As for the contract, pointers from earlier pops stay valid while the message lives, until the next `adopt`. After that the same bytes get handed out again. I will spell this out in the header comment for `adopt`, together with the swap of value storage. The header also needs the `TextBlock` struct, the three private helpers, and `m_blocks`, `m_block` and `m_used` in place of the two old vectors. `<algorithm>` is needed for `std::max`.

For tests, I want 600 small texts, a 20000-character text and a 1000-element array all popped from one message. That spans several blocks plus two oversized ones, and every earlier pointer must still read correctly at the end, with the array ending in a null. Then I adopt a fresh message and check that its text and two-element array come out correctly from the reused storage. A failed pop should still yield an empty string. A flow test that sends messages of changing shapes through the queue, sometimes popping a text, should show each message arriving unchanged.